A deep `CFakeRegistry::IsEqual` can hang. If one thread compares tree A with tree B while another compares B with A, or runs any other operation that holds keys from both trees, both threads can stop for good. Each holds a chain of keys in one tree while it waits for the matching key in the other. A deep comparison should never block forever, whatever other threads do with the same trees. The result must stay the same: values are compared by name ignoring case, then type and bytes, and subkey names ignoring case. A key compared with itself counts as equal.

Today `IsEqual` first takes both root locks through `LockBoth`, or one lock if the two handles share a node. It compares the value maps with `SameValues` and, when `deep` is false, stops there. For a deep comparison it hands `EqualWalk` to `IMPL::WalkTree`. That walk descends tree `a`, and at each step it takes the child of `a` and the matching child of `b` together, stepping through `b`'s subkey map in step with `a`'s. The pair joins a `LockChain`, so every ancestor pair stays locked while the walk goes deeper. `LockBoth` only protects the one pair it is taking. Meanwhile the thread is already holding ancestors from both trees. A second thread walking B against A holds the mirror image, and each can wait on a key the other holds. That is the deadlock.

My fix is to never hold a key of one tree while waiting on a key of the other. The root check can keep both locks briefly through `IMPL::NodeLock2`, since that lock is released before anything else is taken. It covers the shallow case completely and also checks the root subkey counts. For the deep part I read each tree on its own with the new `IMPL::Snapshot`, first `*this` and then `other`. Each snapshot walks one tree parent before child and holds only that tree's chain. It copies every key's values, a handle to the key, and the names and indices of its subkeys. The comparison then runs on plain data with an explicit stack of index pairs. `SameValues` changes to take two `ValueMap`s so it works on both live nodes and snapshot entries. `EqualWalk` goes away.

The code suggests another route: keep the paired walk and lock in a fixed global order, say by address. But pairs are taken level by level under ancestors that are already held, so a global order cannot be kept across the chain. Releasing ancestors during the walk would leave the stepped iterator into `b`'s map unprotected. Snapshots are simpler. The cost is copying values and a comparison that sees each tree at a slightly different moment. A comparison made while another thread is writing could not promise more than that anyway.

Identity needs care. Trees can share linked subkeys, and `a` and `b` can be the same node. Each snapshot entry keeps a `CFakeRegistry` handle, so the node stays alive and `_NodePtr()` can be compared. When both sides point at one node I skip that pair and its subtree as equal, where the old code locked a self-pair once and still compared it. Snapshot entries hold handles, and copying a handle takes its key's lock. So the snapshot container has to be a deque, which never moves its handles when it grows. `ReachableFrom` gets the same deque reasoning elsewhere. Subkeys are matched by position, which relies on both subkey maps ordering names the same way, as the old in-step walk already did. Name equality is then checked ignoring case.

Cycle and depth handling now comes from `WalkTree` inside `Snapshot`, still under the "CFakeRegistry::IsEqual" label. The null-node early returns stay as they are. Other callers that touch two trees, such as the copy paths, probably need the same treatment, and the save path is moving away from holding a whole chain as well. Those are worth a look so no two-tree lock pattern is left behind.

Tests should run two threads calling deep `IsEqual(A, B)` and `IsEqual(B, A)` in a loop on multi-level trees and check that both finish. They should cover trees that differ only in a deep value's type or bytes, names that match except for case, a different subkey count at an inner level, a subtree linked into both trees, a handle compared with itself, and the non-deep case, which must ignore subkeys.